The command-line analysis has no way to report the collapse estimate that the results window can show. Its advisories also appear only when safety factors are given. Scripted users should be able to ask for the collapse estimate in the report. They should also always be warned when buckling and strength interact, a tube is long, or the collapse estimate lies well below the governing failure pressure.

Today RunAnalysis fills AnalysisRun with the view, units and request, and with --safety it fills ratingLines. Rate returns straight away when no safety factors are given, so the advice texts are written as notes only on the --safety path. The report writes the failure modes and then the rating lines, with no place for a collapse block. I will add a collapseLines field to AnalysisRun, next to ratingLines and with the same tab-split form. RunAnalysis fills it from run.view.collapse when --collapse is given, formatted with the design's digits and notation in the failure unit. The report writer copies it into ReportInput, where it goes right after the failure results and before the rating. The out-of-roundness option has to reach the request so that the estimate uses it.

Without --safety, Rate should still emit the advisories as notes. The header comment needs to say this: advisories are always notes, and with --safety they cover every part of the housing. Tests should check several things. The collapse block appears with --collapse and is absent without it. It comes before the rating lines. The advisory notes appear with no factors. The output without either flag is probably unchanged, apart from any advisory notes now going to standard error.